The user table's field names ("SectionPath", "UserID", "UserName", "AdminFlg", "Password") are typed out as string literals wherever a record is read or written. That includes the org-chart editor, the user table store, the add-user command and the tests. A misspelled or wrongly cased name still compiles and only fails at run time, when the field lookup misses. I want each of these names defined once and used from there everywhere. Then a typo becomes a build error and a rename happens in one place. Stored files and behaviour must not change.

In this file, `BuildOrgTree` walks the user table and reads "SectionPath", "UserID", "Password" and "AdminFlg" by literal name. `TOrgChartEditor::Load` reads "SectionPath" and "UserID" to collect the IDs of users outside the chart. `AppendChartRecords` writes all five names back, and `Save` checks "SectionPath" to find the chart records it bookmarks. The same names are spelled again in the user table helpers (`CurrentRecord`, `GotoUser`, `StorePasswordHash`, `SetPassword`), in `AddUser`, and in the test fixtures. Nothing ties any of these spellings to the schema except the run-time lookup in `FieldByName`.

I'll put named constants in a `field` namespace in a small `store/Fields.h` header and use `field::kSectionPath`, `field::kUserID`, `field::kUserName`, `field::kAdminFlg` and `field::kPassword` at every call site. That includes `Locate` in `AddUser`, which takes a field name the same way. I considered typed accessors on the table, or a per-record struct loader. Both are larger changes that would alter how callers move the cursor. `CurrentRecord` already acts as a small loader for the store code, but the org-chart code needs per-field access inside its own loops. Plain constants keep every call site's shape and only remove the spelling risk.

The constants must hold exactly the current text, including case ("AdminFlg", not "AdminFlag"). The names match the persisted file format, and existing files have to keep loading. The table built in one test file comes from `schema::FieldsOf(schema::kUser)`, so the constants should probably agree with whatever that schema declares. I'd like to check whether the schema can take its names from the same place. In `GotoUser` a local `TField` is itself named `field`, and its initializer uses `field::kUserID`. The name before `::` is looked up only among namespaces and types, so it should resolve to the namespace. I'll still confirm it builds cleanly and doesn't trigger a shadowing warning we treat as an error.

Every file that switches needs the header included. That means this one, the user table store, the add-user command and the session test fixture. The other test file that builds and reads records with `FieldByName` also needs the names to resolve, so I'll confirm it gets the header, directly or through something it already includes. After that, I'll search the tree for any remaining quoted occurrences of the five names. That should turn up other call sites, and any SQL or schema text that should stay as it is.

Behaviour shouldn't change, so the existing round-trip tests are the main guard. A chart written by `AppendChartRecords` and read back through `BuildOrgTree` should give the same sections, users, admin flags and password hashes. `AddUser` should still reject duplicate IDs and same-named siblings. A cheap extra test would assert that each constant names a field present in the user schema, so any later drift fails immediately.